Reading a regular file in chunks while refusing pipes, devices and folders is written out twice. The settings loader has one copy. The command-line tool that pulls settings out of a figure has another. The two have already drifted apart: only the loader switches back to blocking reads after the type check, and only the loader records a file stamp. I want one shared way to read a regular file piece by piece. It must keep the current guarantees: no hang on a named pipe, no endless read from a device, retry on interruption, and a stamp taken before the first byte is read. Both callers should behave as they do now.

Today `readconfigfile` opens the path with `O_NONBLOCK | O_CLOEXEC` so that a pipe with no writer can't block the open. It takes `filestamp(fd)` right away and runs `fstat`. Anything that isn't `S_ISREG` gets `notregularfile()`. It then clears `O_NONBLOCK` and reads 64 KiB chunks into the `ValueCollector`, retrying on `EINTR` and stopping once `c.full` is set. It writes the stamp only when no error came up. The tool's `readregular` repeats the open, the `fstat` and the `S_ISREG` check and the `EINTR` loop. It never restores blocking mode, it always reads to the end into a `QByteArray`, and it keeps no stamp. The POSIX includes and `readchunk` exist twice just for this, and the loader adds an errno helper of its own.

I'll move the logic into one function. It takes the path, a callback that gets each piece as a `string_view` and returns whether to keep going, the `error_code`, and an optional `FileStamp*`. A callback fits better than returning a buffer. The config loader only needs the first characters of a limited number of lines and stops early when its collector is full, so it shouldn't be forced to slurp the whole file. The tool just appends and returns true. Returning a whole buffer, as `readregular` does, would throw away that early stop.

The details that have to survive are these. The error is cleared on entry, since `readconfigfile` did that. The stamp is taken before any read and written only on success. An early stop from the callback is success, not an error. A failed `fcntl` is reported. The descriptor is closed on every path. `filestamp` and `notregularfile` must be reachable from the new file; `notregularfile` probably lives in `config/safefile.h`, which needs a look. The tool passes a `std::string`, so it relies on the implicit conversion to `std::filesystem::path`. Once the tool switches over, its `readregular`, its POSIX headers and probably its `safefile.h` include can go.

Tests should pin down the following. A FIFO with no writer fails quickly with the not-regular error instead of hanging, and so does `/dev/zero` and a directory. A missing file gives the errno-based error. A callback that returns false stops reading and still counts as success. On failure the caller's stamp is left untouched. A file larger than one chunk arrives complete and in order in the tool's buffer. Config loading results stay the same as before.